There is no way to build the program so that it uses only the baseline kernels on a machine that has AVX2. So we cannot compare the baseline output bit for bit with the wide kernels' output on the same hardware. A build-time option to force the baseline path is wanted.

Today KL24_STEADY_CLONES falls back to an empty attribute only under __SANITIZE_THREAD__. That covers ThreadSanitizer, whose runtime is not up when the clone resolver runs at load time. Every other build gets gnu::target_clones with "avx2" and "default", and the resolver picks the avx2 clone on capable hardware. The comment claims both variants give the same bits because neither fuses a multiply and an add. I cannot check that without forcing the default path on the same machine.

The simplest route reuses the existing sanitizer branch. I extend the condition to include KL24_NO_WIDE_KERNELS, so one macro switches off the clones, and I update the comment to say why. Hand-written avx2 functions elsewhere, such as log10Wide, sit behind their own x86_64/GNUC guard, so that guard also has to honour the macro. Any other wide paths still need a look. A test should build once with the macro and once without, run the same inputs through both, and require identical output bits.